The GUI test runner sets up the application by itself: program names, the skin, and a throwaway preferences folder so tests never touch the user's own settings. Test files cannot reuse that setup. Upcoming tests of the main window and the controls also need a common way to stand up the application with simulated readers attached. That should fail the test clearly when a reader description cannot be used. The runner should also say so, and exit with an error, whenever it ends up running no test class at all, not only when a named one is missing.

Right now `main` does all the preparation inline. It sets the organization and application names, calls `InstallSkin`, and points user-scope INI `QSettings` at a `QTemporaryDir` that lives on `main`'s stack. It then copies the arguments into `only` and a `QStringList`, returns 2 with "no test class for '…'" if `only` is not in `Registry()`, and runs each matching factory through `QTest::qExec`. Nothing outside this file can get the same setup, and the shared test header only declares small helpers like `OnNextModal` and `Reader`.

I'm moving the preparation into an inline `PrepareApplication` in the shared support header. Then `main` and any other harness prepare the application the same way. I'm keeping the temporary folder as a function-local static rather than passing a directory in, so it lives for the whole program and callers can't get its lifetime wrong. I also want a fixture that builds the whole app around simulated readers. Its constructor parses each spec with `ParseSimulatedReaderSpec` and attaches it with `Machine.AddReader`. If either step fails, it calls `QTest::qFail` with the spec and the error text, so a typo in a reader description shows up as a test failure and not a silent half-built rig. I define that constructor in this file next to `RegisterGuiTest`, which keeps the QTest call out of the header. One limit: `qFail` only makes sense inside a running test function, so the rig should only be built there.

With that, the argument handling gets simpler. `named` is true when argv[1] exists and doesn't start with '-'. Every argument is forwarded except argv[1] when it is a name, so argv[0] and any options still reach QTest. I count how many classes ran. If none ran, I print either the missing name or "any file" and return 2. This covers an unknown name and also an empty registry, which the old code treated as success. Otherwise the exit code is 0 on no failures and 1 on any failure, as before.

A test, or a quick manual run, should pin down a few cases. An unknown name exits 2 with the message. A known name runs only that class. Options starting with '-' still reach QTest untouched. A rig given a bad reader spec fails the current test with the spec and the error text in the message.